When two programmers are plugged in and the operator has picked one, unplugging that one makes the dialog quietly connect to the other. The operator may then program a board on a programmer they never chose. Instead, losing the chosen programmer should leave the dialog disconnected: no job shown, Program unavailable even with a file loaded, and the remaining programmer listed but not selected. Once the operator picks it, the dialog should connect, show its job, and enable Program again.

Today, when the chosen programmer leaves, the main dialog treats the remaining one as the new target. The multi-device test pins this down by waiting for `dialog.Link().DevicePath()` to become `first`. That is the silent switch I want to remove. With a file loaded, Program stays live throughout, so one click after an unplug goes to hardware the operator never picked. The device-removal handling in the dialog is what falls back to the other entry, and it still needs a look to make it stop at "no choice".

I prefer requiring an explicit choice over re-identifying the survivor and asking for confirmation. An explicit choice reuses the existing `OnDeviceChosen` path, and it matches what happens when the last programmer leaves, where nothing is shown. It is also the only state that is never wrong. The list should still offer the survivor, identified by `ProgrammerIdentityText` and its serial, but with `currentIndex()` at -1. The connection code should drop to 0, the link should be closed, and the job table (id1009) should have no rows.

The test extends the existing scenario. It loads the bundled blink-f103.hex through `OpenChosenFile` and checks that the Program button (id4) is enabled. It then unplugs the chosen device and asserts the disconnected state above, with Program disabled. Next it calls `OnDeviceChosen(0)` and waits for the first programmer's version. Finally it checks that the link's path is `first`, the job name is shown, the entry reads `kDeviceEntry`, and Program is enabled again. That last step matters because the file is still loaded, so re-enabling depends on the new connection rather than on the file alone.